When a description text is full of mistakes, such as a huge file of unknown keywords, the compiler keeps every warning in memory and prints each one. Memory grows with the number of mistakes. Only the first warnings of each text should be kept and shown. The rest should only be counted, and a short note should say how many were left out.

Today `warn` appends every warning to `diagnostics->warnings` whenever a diagnostics object is given. A text of millions of bad lines therefore builds a vector whose size grows with the mistakes, each entry carrying its own message string. I will cap it per text. `compile_diagnostics` gets a per-text limit, `k_max_warnings_per_text` (100), plus two small arrays indexed by `description_text`: one counts warnings kept, one counts warnings dropped. Once a text reaches the limit, `warn` only bumps the dropped count and returns, so the message is never stored. I cap per text, not overall, so that a noisy line text cannot hide the train text's warnings.

`describe_warnings` must then add one summary entry per text whose dropped count is non-zero, labelled with that text's label. A test should feed a very large text of unknown items. It should check that exactly 100 "voce non riconosciuta" warnings appear, that the line text's "altri N" count matches the expected number of dropped warnings, and that peak memory stays a small multiple of the input size.